Every conversion test fixture resets the conversion globals (markers, analysis overlay, unit-pass flag, feature table, scratch paths, ink state) by hand, and each covers a different subset. State can leak between tests depending on which fixture ran. All fixtures should reset the same complete set.

Right now ConversionTest has its own static ResetGlobals. It clears gMarkers and gAnalysisOverlay, zeroes gUnitPassActive, restores gInkModes to kInkMerge for both slots, and clears both tablet inks and the character part store. Only TearDown also calls ReleaseScratchPaths. Sibling fixtures copy overlapping pieces of this. MainLinkingCorpusTest skips ink state. ShapingStagesTest skips scratch paths and the feature table. One corpus test keeps a file-local ResetConversionGlobals. This file never clears gStrokeFeatureTable, so a table left by an earlier test can leak in.

I'll move all of it into one shared tmb::test::ResetConversionGlobals in a support header. Each fixture will call it from SetUp and TearDown, or from TearDown alone where a fixture only tears down. Patching each fixture in place would let them drift apart again. The shared reset has to cover everything any fixture cleared, including the ink modes, tablet inks and part store, because this fixture stops doing that itself. Since SetUp will probably release scratch paths too, I need to check that releasing them when none are held is harmless. Each file's includes also need trimming. A useful test would dirty every global, run the shared reset, and check each one is back at its default.